The main window still hard-codes each puzzle kind in several places. These include a separate set of controls per board page, a separate Create, Print, Print Multiple and Hints handler per kind, and a fixed list of startup initialisers for Sudoku, Kakuro and Futoshiki. The window also checks the kind range against the first and last kind by name. Adding or changing a puzzle kind means editing all of these in step, and it is easy to miss one. I want the window to treat every kind the same way, driven from the kind's own description. User-visible behaviour must stay unchanged.

Today wndMain knows every kind by name. Pages_Open calls SudokuCreate::CreateSudokuMap and InitCanned, KakuroCreate::InitKakuroData and InitTotalsEasy, Kakuro::InitPossStrs, and FutoshikiCreate::InitCannedEasy and InitCannedHard in a fixed order, probing after each one. The header holds sixteen control pointers, such as SudCanvas, KakEdKey and HexbnResume, plus the KakBack and HexBack pictures. Each Kind record reaches its own controls through pointer-to-member fields: canvas, key, resume and the Update method. It also has sixteen one-line handlers like CreateNewSud and HintsHexagon, which only forward a kind constant to LaunchCreateOf, LaunchPrintOf, LaunchPrintMultOf or ShowHintsOf. ClickLeft guards with `kind < KindSudoku || kind > KindHexagon`, so it silently depends on the enum order.

The root cause is that the per-kind data lives partly in Kind and partly in wndMain, joined by member pointers. I want the window's side to become an array indexed by kind: an `std::array<BoardControls, kKindCount> Boards`, where each entry holds canvas, key, sizer, resume and an optional back picture. Then every `(this->*k->canvas)` becomes `Boards[k->index].canvas`, and every `(this->*k->Update)()` becomes a single `UpdateBoardPage(k->index)`. I considered keeping the member pointers and only adding a fifth kind's worth of fields. That grows the class for each kind and keeps the ordering hazard, so I prefer the index.

For startup, each Kind gets a `startup` span of named steps. The Sudoku record will list "SudokuCreate.CreateSudokuMap" and "SudokuCreate.InitCanned". Pages_Open then loops over AllKinds() in index order and calls Probe(step.name) after each run, so the probe names match the strings used today. Order matters here. The steps have to stay in the current sequence of Sudoku, then Kakuro, then Futoshiki, with each kind's internal order kept. Hexagon apparently contributes none today, so its list should be empty unless I find otherwise. The includes of SudokuEngine, FutoshikiEngine, SumRules and Kakuro move out of this file and into the kinds file that builds the tables.

The sixteen forwarding handlers collapse into CreateNew, PrintThis, PrintMult and ShowKindHints, each taking an `std::int32_t kind`. The menu wiring that bound them, probably in AddMenuHandlers or the kinds table, needs to pass the kind instead. FileCommand already takes a kind, so it stays as it is. ClickLeft's guard becomes `!shell::KindAt(kind)`, so validity comes from the table rather than from enum bounds. I still need to check that KindAt rejects negative and out-of-range values the same way the old comparison did.

Other places have to follow. The page construction code has to fill Boards, including a sizer for every kind, and draw `back` only for kinds that have one, Kakuro and Hexagon today. The Kind records lose their member-pointer fields. The old per-kind paint and update functions have to dispatch by index. Any other code still touching SudCanvas or KakBackG directly also needs updating. Tests do this too: CommandsTest calls PrintThisSud and reads SudCanvas, so they move to `PrintThis(KindSudoku)` and `Boards[KindSudoku].canvas`.

A test should pin down several things. The startup probes must fire in the same order with the same names. Print and Print Multiple through the kind-indexed entry points must still warn on a wrong digit and return to RowSolve with the board canvas visible. Pause and resume must toggle the right kind's resume button and key field. ClickLeft must ignore an out-of-range kind. The existing command tests, rewritten against Boards, cover most of the print paths.